The two tests that stop an index check from the general record window click Abort at one fixed pixel in the main window: a point at the right end of the data control. Abort does not always come up at exactly that spot. When it does not, the click misses, "Are you Sure?" never appears, and the test fails or hangs even though the program works. The tests should find Abort wherever it actually shows beside the data control while the check runs. If Abort never shows, they should fail with a clear message.

Today `abortUntilAsked` takes a window title and a fixed point, `kGridAbortX`/`kGridAbortY` (845, 735). It activates the window and clicks there again and again, for as long as its wait allows, until a "Decision Time" window comes up, and then answers Yes. Both abort tests pass the main window and those constants. The point is a guess at where the button lands. If the button sits a little elsewhere, the click hits empty space and the loop spins until it times out. The failure message would not say that the button was never found.

I want to stop guessing the spot and observe it instead. Before the check starts I take a picture of the main window. While the check runs, Abort appears and that region changes, so I compare fresh pictures with the one taken before. I only compare a band: the data control's row, right of its last button. That is columns from `kDataControlRight` (812) to the window's right edge, and rows from `kDataControlTop` (722) to `kDataControlBottom` (748). I collect every pixel that differs into a bounding rectangle and click its centre. Limiting the search to that band matters. Other parts of the window, such as grid contents or status text, may change during the check and would otherwise pull the rectangle off the button.

Some edge cases need guarding. A picture may fail (null), or the window may have resized since the first shot. In both cases a pixel-by-pixel compare is meaningless, so the helper returns nothing and the wait tries again. The row loop also stops at the image height, in case the window is shorter than the band. A tiny change, like a caret or a repainted pixel, must not count as a button. So I require the changed area to be at least 40 wide and 16 high before I accept it. The first wait, up to 120000 ms, is only for Abort to appear. When it fails, the message says "the check showed no Abort", which is more useful than a silent timeout. After that, the existing click-until-asked loop runs against the found point.

I considered other ways to find the button. I could recompute the position from the window size, or look the button up as a child window. But I don't know how the button is created, and that still needs a look. Tracking pixels relies only on what the screen shows, which is what a user sees. The other option, making the fixed point more generous, would just move the guess.

Other changes follow from this. `abortUntilAsked` loses its parameters and always works on `m_main`. The fixture gains an `m_before` image and a `pictureBeforeTheCheck` helper, which waits up to 10 s for a non-null picture. Each test calls it right after `openCensus1851` and before opening the File menu. That way the menu, the index-check dialog and the import window are not in the baseline. In the import test, the baseline is taken before the Import window ever opens. I need to be sure that window is gone when the compare runs, and the wait on `waitUntilGone` before the abort already ensures that. `windowPicture` is assumed to exist elsewhere in the project and to return an image of the window's inside. That is worth confirming.

The tests should still pin down the same outcomes. In the general record window, an aborted check leaves some entries indexed (`EXPECT_GT(indexed, 0)`) and presumably fewer than all. After an import, fewer than `kRows` master rows exist. They should also fail clearly if Abort never shows.